Alert-word matching on received text misbehaves around interruptions. A word can be matched as one across a remote header, a notice or own text shown between two arrivals, or across received bytes dropped because an arrival was too large. The "already alerted this over" state also follows the log's turns rather than the overs the screen shows. Alerts should match only unbroken text and fire once per over as seen on screen.

Today, when `turn` is set, `ReceiveDataBytes` restarts `m_alertWords` and clears `m_alertedThisOver`. That follows the log's turns. The screen's turns can run ahead of the log's, because own text is shown at once. So the screen may draw a new remote header with `showHeader` without any reset. Other things can also land on the RX screen between two remote arrivals, such as own text or a notice. `markAlertWords` would then carry a partial word from before them into the next arrival. The cap branch, which drops the front of an oversized arrival, also leaves the matcher expecting a continuation of text that is no longer there.

I plan to clear `m_alertedThisOver` inside the header branch, since that is an over as the screen shows it. For words, I'll remember `appendedTotal()` after each remote append. The next arrival then continues a word only if nothing else was appended in between. This catches every interruption shown on screen in one check, instead of chasing each place that appends to the screen. I'll also restart the matcher in the cap branch. The new member needs a declaration in the header, and I'm correcting the `Shown` comment while there.

Tests should check four things. A word split across two back-to-back arrivals is still marked. The same word split by own text or a header is not marked. An oversized arrival never joins across the dropped part. A second over shown on screen can alert again.